When a new scoped throttle can't be shaped, for example because dnctl refuses the pipe, every throttle already in force goes away with it. Throttles that were on before, and were not being replaced, should stay on when adding another one fails. Today one bad addition silently removes all existing shaping, which hurts users who rely on it.

Right now `shape` calls `cleanupRules()`, clears `m_isActive` and `m_throttles`, runs `beforeApply`, and then calls `m_backend->applyShaping(layout)`. If that apply throws, the exception propagates and nothing is in force. The header comment admits this: "On failure nothing is in force." With pf nothing changes in place, so the existing rules are torn down before the combined layout is tried. A failure from one new pipe therefore takes the old throttles down with it. The fix is not to avoid the teardown, since the backend probably can't apply a partial layout. Instead, before cleanup I record which entries of `next` were already in `m_throttles`, matching by `id`. If some entry of `next` is new, I re-apply just those kept ones after the failure and then rethrow the original error.

If no new throttle is being added, I don't re-apply at all. A replacement made only of same-id changes keeps the current "nothing from the failed apply" behaviour. The re-apply sits in a `noexcept` helper `applyAgain`. It returns early when the kept list is empty, builds the layout with `layoutOf`, and on success restores `m_isActive` and `m_throttles` and logs "Shaped again the N throttles that were on before". If the re-apply fails too, it only logs the error, so the caller still sees the first error. The header comment must be updated. A test should have dnctl refuse a new `:443` throttle, then check that the error text passes through, that two throttles remain with id 2 second, that the manager is still active, that the log line appears, and that the anchor still holds 192.0.2.7. It should also check that a failed whole-machine replacement leaves only id 2.